Writing a value to an INI file with TIniFile::WriteString currently accepts text that holds a line break. A database path pasted from a terminal ends in "\n", and the text after the break ends up as a line of its own. On reading back, the value is cut at the break and the rest can be read as another key or section. Key and section names have the same problem. Such a write should be refused with the usual "Unable to write to <path>: …" error. The file must stay byte for byte as it was, and no new file may be created.

Today WriteString takes the section, key and value as given and writes them as "key=value" under "[section]". Nothing checks that each piece fits on one line and reads back unchanged. A value such as "srv:/db.fdb\nUserName=intruder" yields two lines, and the reader then sees a second UserName entry. A key like ";DBName" reads as a comment, "[General" reads as a section header, and "DBName=x" splits at the wrong "=". An empty or blank key gives a line the reader cannot attach to anything. So the cause is simply the missing check on the write side. The reader does what it should.

I want a single check, run before anything touches the disk, that says why an entry cannot be written, or returns nothing when it can. It covers CR and LF, and also other control characters: tab, NUL, ESC, DEL, U+0085, and the Unicode line and paragraph separators. Some of these would break lines in other readers, or garble the file, even if this parser copes. I'll decide "line break" by Unicode category rather than a hand-made list, so the C0 and C1 controls and the separators are all caught. I'll walk the text as UCS-4 so surrogate pairs are judged as whole code points.

Keys also need the trimmed name checked. It must be non-empty, hold no "=", and not begin with ";" or "[". These mirror how the reader classifies a line.

I could strip or replace the bad characters instead of refusing. But the INI layer can't know the caller's intent, and silently changing a password would be worse than an error. Trimming a pasted path belongs in the options dialog, which is being taught to store one line. There the dialog tests expect the stored value without its trailing break.

The refusal goes through the existing EIniFileException with the "Unable to write to <path>: " prefix, so callers need nothing new. The message must not quote the value, since it may be a password. Naming the key is fine.

The check must run before any atomic-write step. That way a refused write leaves an existing file untouched and creates no file where none existed, with no stray temp file left behind.

The test is parameterised over each kind of bad input, and each case has a readable name via PrintTo. Every case is tried against an existing file with CRLF endings and a comment, and against a path that does not yet exist. The test asserts three things:
- the exception message prefix,
- the existing file unchanged byte for byte,
- no new file, and the folder holding only "a.ini", which rules out leftover temporaries.